Importing a large article sheet is slow. Every row asks the database whether its code already exists. A row that creates an article also checks whether its type exists, and when stock is saved it checks whether the new article already has movements in the storage. With thousands of new articles that adds up to thousands of round trips that tell the import nothing it could not know. The import should get much faster on big sheets and give exactly the same results as today. A code that appears again must still map to the same article, whatever letter case it is written in, whether it was proposed for an earlier row, whether it goes beyond ASCII, and wherever it falls in the sheet.

For each row, article() runs "select ID from UArticle Where theNum=?". When that finds nothing, it checks UAType for the row's type before inserting the article. When stock is saved, addStock asks UWList whether the article has movements in the storage. In the usual case every code is new, so the code and movement queries come back empty for every row, and the type query keeps finding the same few types. For a sheet of ten thousand rows that is tens of thousands of statements wasted.

My plan is to settle most of these questions ahead of time. Before any row is imported, I collect the codes of the rows that have a name and a code, and ask the database about them in batches with an "in (...) limit 1" query. I chose 400 codes per batch so the statement's parameter count stays reasonable. If a batch matches nothing, none of its rows can hit an existing article. If it matches anything, I mark every row of that batch "may exist", and those rows keep the per-row lookup. I don't try to map each returned ID back to its own row, because the database compares codes in its own way (letters in either case match). Doing that comparison in C++ for arbitrary text is exactly what I want to avoid.

A code can still repeat inside the sheet itself, and the pre-pass can't see that because those articles don't exist yet when it runs. So I keep a hash of the articles this run creates. Its key is the code with ASCII letters lowercased. For plain ASCII that matches how the database compares codes. If any imported code has a character at or above 0x80, I set a flag and from then on go back to asking the database, because I can't be sure how it folds such characters. Proposed codes, the ones a row with an empty code gets from proposedCode, always go to the database, but they are remembered after insertion. That way a later row that spells out the proposed code is found in the hash. Rows flagged "may exist" skip the hash and query the database directly.

Types get a set of names already looked up or created. A sheet names only a few types, so each type costs one query per import. Once a type has been created or found, later rows that name it with other thresholds don't create it again, which is the same as today. addStock gets a flag saying the article was just created, and then it skips the UWList query, since a brand-new article can't have movements yet.

Edge cases: the row indices in the pre-pass have to match the ones article() receives, so the loop now passes r through. mayExist_ defaults to true for rows the pre-pass skipped. A row with an empty code hits the proposed path anyway, and a row with no name is skipped before article() runs. The batch query also has to cope with the final partial batch and with an empty batch.

The test should build a sheet long enough to span more than one batch, for example 900 generated codes between the early and late rows. It should repeat a lowercase code in uppercase, reuse the proposed day code, repeat a full-width non-ASCII code, refer to a pre-existing article with different case, and repeat one generated code in lowercase that sits in a later batch. Then it checks the counts of imported and existing articles, the total number of articles, and the stock summed onto the right article in each case.